Knob zones in the gauge mouse tables currently take x, y, width and height as four separate integers. Every call site ends up spelling out each field of an existing box, which is verbose and easy to get wrong by mixing fields from different boxes. The knob zone should be declared straight from the box it covers.

Today `knob_zone` is a constexpr helper that takes x, y, width, height, a cursor and a callback, and builds a `mouse_rect` of kind `mouse_child` with `mouse_click | mouse_repeat`. In the pressure/height gauge, the caller already has `knob_down_box` and `knob_up_box`, yet it unpacks each into four arguments. That makes the initializer long. A typo like `knob_down_box.x` paired with `knob_up_box.y` would still compile. I'll change the signature to take a `box` by value and read its x, y, width and height inside. I won't add an overload and keep the old form: one way of doing it is clearer, and a box-less caller can always build a box. The function stays constexpr, so the tables can still be `constinit`.

Every existing caller has to move to the new form. `pressure_height_mouse` is one I know of, and I still need to check the other gauges for more. `box` must be usable in a constant expression for this to compile. A test only needs to pin down that the resulting `mouse_rect` fields (kind, coordinates, cursor, flags, callback) match the old output for the same box.